Units that set up shared state on first use and tear it down on last use each keep their own hand-written counter, and they disagree on conventions: the background unit counts up, while the alpha-blend button code counts down into negative numbers. The two also differ in how a finalization without a matching initialization is handled. I want one shared way to count unit users, with the same first-in and last-out behaviour everywhere. Existing observable values, such as what AlphaBtnInitCount reports, must stay the same. The published-property registration for TpkxBkColor and TpkxBkAnimate is also noisy with wrapper lambdas and should read more plainly.

Today the background unit keeps an anonymous-namespace `UnitInitCount`. The `TpkxBackGroundUnit` constructor allocates `pkxBKCount` when the post-increment sees zero. The destructor deletes and nulls it when the pre-decrement reaches zero. A destructor with no matching constructor would drive the count negative, and nothing guards against that. The alpha-button code does the same job with `InitCount`, counting downward. Its finalization has an explicit early return when nothing was initialised. The pattern is duplicated, and one copy is more careful than the other.

I am adding a class template, `TUnitCount<Tag>`, keyed by a tag type so every unit gets its own independent counter. It offers `Enter()`, which is true for the first user, `Leave()`, which is true for the last, and `Users()`. In the background unit I use `TpkxBackGroundUnit` itself as the tag. In the alpha-button file I forward-declare a private `TAlphaBtnUnit` tag and alias it as `TUsers`. `Leave()` has to return false when the count is already zero, so the "not initialised, nothing to release" guard comes with it. That guard now applies to the background unit as well. I prefer this to copying the alpha-button guard into the background file, because another hand-rolled copy is exactly what I want to stop. The counter must also be constant-initialised like the old plain ints. Initialisers in other files may run first, so the template's storage needs a look to confirm that.

`AlphaBtnInitCount()` historically returned the negative running value. Callers and tests may rely on that, so I report `-TUsers::Users()` to keep the sign convention rather than changing what the function means.

The property tables currently wrap each accessor in lambdas that just forward, with casts such as `TColor(v)` and `TpkxFillStyle(v)`. I switch `BeginColor`, `EndColor`, `FillStyle` and `ImageList` to passing member-function pointers directly. `Prop::Color`, `Prop::Enumeration` and `Prop::Component` then deduce the owning class and, for `Component`, the `TImageList` type. Those overloads in Published.h must perform the int64-to-enum and int64-to-`TColor` conversion the lambdas did, which I should check. `Speed` keeps its lambda for now. Its setter explicitly clamps the int64 into the int range, and I don't want to lose that by handing over a bare member pointer. Property names and enum literals ("fsHorz", "fsVert") stay unchanged, so streamed data is unaffected.

Tests should pin down several things. Constructing one `TpkxBackGroundUnit` creates `pkxBKCount`. A second construction keeps the same instance. Only the last destruction deletes it and nulls the pointer. For the alpha button, `AlphaBtnInitCount()` reads 0, then -1 after one initialization, then back to 0 after finalization. Calling finalization without initialization must leave the library handle and blend routine untouched. Reading and writing BeginColor, EndColor, FillStyle and ImageList through the published properties should round-trip as before.